The program has no icon of its own, so windows, the taskbar and any installed launcher show a generic one. We want an icon drawn in the same vector style as the rest of the editor's pictures: white notes on a shape set on a transparent tile. It should look sharp at the sizes desktops ask for, from 16 up to 256 pixels. We also need the same picture as SVG text for installation. The SVG has to stay the same image as the painted icon over time, and the glyph sheet tool should output both for visual review.

The editor already draws all of its notes, rests and accidentals as vectors through the code behind view/glyph_art.h. The glyph_sheet tool renders those pictures into PNG contact sheets so people can check them by eye. Nothing there produces an application icon. I want the icon to come from the same place, as an appIcon() that returns a QIcon painted at whatever size is asked for. That keeps it crisp at every size instead of scaling one bitmap, and it lets it share the drawing code and colours of the glyphs.

A desktop launcher probably needs an SVG file rather than a Qt call. I could hand-draw that file once, but then it drifts from the painted icon as soon as either one is touched. So I'm adding appIconSvg(), which writes the same shapes out as SVG text on a 64 by 64 viewBox. Each shape becomes a path element with a fill colour and absolute M, L, C and Z commands. Keeping the output to that small vocabulary makes it easy to read back and check.

The first test asks the QIcon for pixmaps at 16, 48 and 256. It asserts the width really is the requested size, since a QIcon can hand back something smaller. It then checks three things. The top-left corner has alpha 0, so the tile is transparent. The pixel at (size/2, size - size/8) is fully opaque, so the shape reaches down there. More than size²/20 pixels have a gray value above 200, which confirms the white notes actually show up at 16 pixels and do not smear into the background.

The second test checks that the SVG and the painted icon are the same picture. I don't want the test to depend on the QtSvg module for this, so I read the text with QXmlStreamReader. I expect an svg element with viewBox "0 0 64 64", followed by at least three path elements, each with a valid fill colour. A small parsePathData helper turns the d attribute into a QPainterPath. It spaces out the command letters, splits on spaces, and handles only M, L, C and Z. Any other command is reported as a failure instead of being skipped, so the writer cannot start emitting relative or arc commands without the test noticing. I fill each path, antialiased, into a transparent 64 by 64 image and compare it with appIcon().pixmap at 64. The two images will never match bit for bit, so a pixel counts as different only if its gray or alpha differs by more than 48. The test then requires fewer than 1% of pixels to differ, which tolerates edge antialiasing but catches a moved or missing shape. The test also checks that the XML has no error. These tests need <cstdlib> for std::abs, <QPainterPath> and <QXmlStreamReader>.

On the tool side, glyph_sheet gets an iconSheet that draws the icon at 16, 24, 32, 48, 64 and 256 side by side. The background is light gray, so the transparent corners stay visible. The sheet is saved as icon.png, and the SVG text is written as icon.svg through a small fopen and fwrite helper that reports write and close failures. Both outputs join the existing chain of saves, so any failure still makes the tool exit with 1. The header comment needs to list the new files and correct the staff sheet name to glyphs_staff_*.png, since the tool writes separate sharps and flats files.

Actually setting the icon on the application window, and installing the SVG, probably live elsewhere and still need a look once these functions exist.